While the program's own commit is running, the commit message can't be edited, and nothing tells the user why. A short note, in English and Spanish, should explain that the message is kept and becomes editable again once the commit ends. This way the locked field doesn't look broken.

The localized text tables map every payload-free `Text::Plain` case to a string in each language. The last case now is `credentialsRouteChangedByRepository`. There is no case for explaining that the message is held while a commit runs. I need a new plain case, `messageKeptWhileCommitting`, declared at the end of the `Plain` enum with a matching static factory. `caseCount` goes from 347 to 348, while `payloadCaseCount` stays at 106. Both `englishPlainText` and `spanishPlainText` then need an arm for it. Their switches return `{}` after the switch, so a missing arm would probably compile with at most a warning and show an empty string. That's why I add both arms together, not leave Spanish for later.

The wording should state what happens rather than blame the user. "The message can be edited again once the commit ends" and its Spanish equivalent do that. Where the note is shown still needs a look in the view code. A test should check that every language returns non-empty text for the new case, and that the case count matches the enum.